The animated loudspeaker pictures on the main window need a background painter that can wait with a timeout, be woken from another thread, and keep the GUI responsive while it works. The threading layer only has threads today. It has no event object to wait on and no way to run pending messages from inside a loop. It also gives no way to notice that the application was asked to quit during such a loop without losing that request. I want these basics in place and covered by unit tests next to the existing thread tests, so the animation work can rely on them.

The thread tests currently exercise only creation, suspension, resumption and destruction of a thread. The GIF painter work probably depends on two more primitives. The first is an event that a painter thread blocks on, with a timeout or forever. The second is a message-processing call that a busy loop on the main thread makes so timers and posted work still run. I'll add TEvent in SyncEvent.h and ProcessMessages with PostQuitMessage in MessagePump.h. I'll test them in this same file, since they belong with the thread primitives.

For TEvent, the semantics that matter are auto-reset versus manual reset. An auto-reset event set once releases exactly one WaitFor(0) and then reports wrTimeout again. A manual-reset event created signalled keeps returning wrSignaled until Reset. The cross-thread case also needs pinning: a waiter blocked with TEvent::Infinite must be released by Set from another thread. The race decides whether Set happens before the wait starts or during it. Either order must end with wrSignaled, so the test can't hang.

The subtle part is the pump. Qt's processEvents swallows nothing special on quit. But if the pump notices a quit request and simply returns, the application's own exec would never learn its exit code. So ProcessMessages reports a TQuitRequest with seen and exitCode, and it posts the request again. The test posts a zero-delay timer and PostQuitMessage(7). It then pumps until both the dispatch and the quit have been observed, allowing more than one round because the zero timer may not fire on the first pass. It bounds the loop at 5000 ms. Afterwards QCoreApplication::exec must return 7. A fallback single-shot exit(-99) makes a missing re-post fail instead of hanging.

The last case is plain: with no quit posted, ProcessMessages reports nothing seen. It runs after the quit test, so it also checks that the earlier request was consumed by exec rather than left behind.